Pasting a huge single line, around 10 MB, into the mentor's composer or into the New Post from Session draft makes the window hang while the field lays it out. The field should stay responsive, show a manageable part of the text, and still keep the whole text as the draft. Typing after the paste, Shift+Return, and sending should all act on the complete text.

Today the composer is a plain `chrome::PlainTextField`, exposed as a `QPlainTextEdit`. `draft()` returns `toPlainText()`. `setDraft` calls `setPlainText` and then moves the cursor to the end. `send()` calls `clear()`. So the widget's document is the draft, and a 10 MB line lives whole in the layout. I'll switch `m_field` and the `composerField()` accessor to `chrome::HeldPlainTextField`, which keeps the whole text and shows only a window of it. The same change applies to the sheet's `editor()`. This beats splitting long lines or capping the paste, because the draft stays exactly what the user pasted.

Every caller that used the document as the truth has to change. `draft()` now reads `wholeText()`. `setDraft` and `send` call `setWholeText`. The Shift+Return path in `eventFilter` first moves the whole-text selection to `wholeSize()`, so the line feed lands at the real end even when the cursor sits elsewhere. The benchmark gets steps 4 and 5 for a one-line paste into the sheet and into the composer. It should also compare against `wholeText()`.

A test should paste the 10 MB line and type more words. It should then check that the field holds only a part of it, about `kWindow` characters, and that the draft holds all of it with the typed words at the end. It should also check that the field stays a few lines tall. Finally, after the selection is moved to position 2, Shift+Return should still append its line at the draft's very end.